The table fuzz targets, write_and_reopen and open_and_walk, each repeat the same start-up and per-input steps. Each fixes the short date format so runs repeat anywhere, keeps its own 1 MiB input limit and writes the input to its scratch file itself. Each copy can drift from the others. The shared behaviour should live in one place so every target starts and treats inputs identically.

Right now LLVMFuzzerInitialize in this target calls platform::overrideShortDateFormat with "dd.MM.yyyy" and then fuzzsupport::makeScratch. LLVMFuzzerTestOneInput rejects inputs over a local kMaxInputSize of 1u << 20 by returning -1, so they stay out of the corpus, and it then calls writeScratch. The open_and_walk target has the same constant, the same include of locale_info.h and the same two steps.

The scratch header already holds what the table targets share, so I move the size limit and the date fix there rather than into a second helper file. startTarget fixes the date format and returns makeScratch's path. takeInput returns false without writing anything when the input is too large, and otherwise writes the scratch file. The rejection path still returns -1, so corpus behaviour stays the same. Both targets drop their locale include and their constant. The header's comment should now say it also covers the size limit. These targets have no unit tests of their own, so a fuzz build of both is the check that matters.